When the front end hands batch mode a bad Tidewarm.tmp, the messages are vague. A zero collector test area only says it "must be above zero", without the line or the value. A zero pool area is not refused at all: it reaches the simulation and ends in "The simulation failed". Each refused value should be reported with its line in Tidewarm.tmp, the value as written and what is allowed, and nothing should be simulated. That way users can fix the run themselves.

Today, besides the pool type and the dates, the reader checks only the collector test area and test flow rate. It reports them as kCollectorTest, and ShowBatchInputError turns that into a fixed resource string. Other values pass unchecked. A pool without surface only fails inside the run, which is why the broken-input test uses line 11 set to "0" as its "run" case. The equipment blocks are read as bools, although the front end writes a selector: its object's id less 1. I plan to keep that number as collectorSelector, heaterSelector and blanketSelector, each present when not 0, so these tests set 4 and 3 instead of true.

I want each value checked against a limit that carries its name, unit and bounds, not a separate error kind and resource string per value. I also want one out-of-range error whose message BatchInputProblem builds from the line, the text as written and the limit. Batch mode shows it in English. Some bounds are exclusive, like the test area, so the limit needs an above-minimum flag.

In this test, the "test area" case now expects the "Line 24 of Tidewarm.tmp: collector test area \"0\"" prefix. A new "pool area" case expects line 11 refused the same way, so the monthly file is still deleted and nothing runs. The "run" case needs a different input that still fails only in the simulation. Setting line 23 to "0" gives glazed collectors with an unglazed collector's wind coefficients, which do not stagnate. Without collectors, no test area is refused.